Saving a spreadsheet export, a list print, or a backup onto an existing file asks "replace it?" twice: once in the file dialog and again in the program's own question. The user should be asked only once. The file dialog still needs to ask wherever the caller does not ask its own question.

Today PlainDialogs::PickFile sets a Save dialog to AcceptSave and AnyFile. It leaves QFileDialog's default in place, so the dialog asks before it takes an existing name. The export, the print preview save and the backup then ask "Filename exist, replace it?" themselves, and the user answers twice. I don't want to drop the program's own question, because the export rewrites the name to end in .xlsx after the dialog closes. The file it checks can then differ from the one the dialog asked about. So FileRequest gets a per-request setting that defaults to asking, and callers that ask their own question turn it off.

PickFile maps the setting onto DontConfirmOverwrite. Here, in the dialogs tests, I'll add a test that drives a real PlainDialogs Save through both values. A zero-delay timer grabs the active modal QFileDialog, records whether that option is clear, and rejects the dialog. The test then expects an empty result and a recorded answer that matches the request. That needs the QFileDialog include.